Several public static helpers in the watermark logo geometry code carry a leading underscore, as do a few members of the overlay, placement and subtitle rendering classes. In this project that prefix reads as "private, don't touch", yet the logo placement tests, the logo overlay's drag handling and other classes all call these helpers directly. The mismatch is misleading to readers and invites people to avoid helpers they are meant to use. The helpers should have ordinary names that match how they are actually used, with no change in behaviour, and the tests should keep passing.

Today WatermarkLogoGeometry declares _logoPreviewSizeForRect, _logoSizeFromLongestEdge, _logoPositionBoundsForRect and _clampLogoPositionForRect as public statics, next to logoOverlaySizeForRect and logoBoxForRect, which have no prefix. Outside callers use them freely. LogoOverlay::gestureUpdated calls _clampLogoPositionForRect to get the current anchor before adding the drag movement, and this test file calls all four directly through the G alias. The underscore carries no meaning the language enforces. It only misleads, because it signals internal use for functions that are part of the class's working surface.

The fix is a plain rename that drops the underscore everywhere the name is declared, defined or called. I could instead make the helpers private and add test-only access, but the overlay code needs the clamp outside the class, so making them private would break a real caller. Renaming matches the names to how the helpers are actually used. The same pattern shows up elsewhere: PlacementOverlays has _buildWatermarkOverlay and _buildLogoOverlay, RenderedOverlays has _containsEmoji, _needsRenderedSubtitleImages, _renderSubtitleOverlayImage and _buildRenderedSubtitleOverlays, and overlayScaleForRect calls SubtitleBoxRenderer::_subtitleOverlayScale. I'll rename those in the same pass so the convention stays consistent across the area. Their headers, and any remaining callers of names like _containsMyanmarText and _resolvedExportVideoSize, still need a look so the build stays whole.

Behaviour must not change. The function bodies stay the same: the clamp still sends a NaN coordinate to 0.5, the preview size still checks whether the shortest side is below 8, and logoBoxForRect still clamps first through the renamed call. The one risk is a missed call site, which would show up as a compile error rather than a silent change, or a collision with an existing name. I'll grep for the old identifiers to confirm neither remains.

Other things that must change with it are the header declarations, the definitions, the internal calls (logoOverlaySizeForRect calls both size helpers, and clampLogoPositionForRect calls the bounds helper), the gesture handler, and this test file. In the tests only the identifiers change. The expected values stay as they are.

The existing assertions already pin down what matters. For a 640 by 360 rect and a 79.2 square logo, the bounds are minY 0.11, maxY 0.89 and minX 0.061875. The default anchor (0.86, 0.12) passes through the clamp unchanged, with the box top at 3.6. An out-of-range anchor clamps to maxX and minY. An oversized logo collapses the X bounds to 0.5. For tiny rects, a 100 by 6 rect gives a preview size of 6, the longest-edge cases give (4, 3) and (2, 20), and a scale of 0.01 on a normal picture gives a minimum of 8. If all of these still pass under the new names, the rename is behaviour-neutral for the logo geometry.